Animated GIFs with a transparent key are slow to play. The composed picture changes on every frame, and each keyed draw of it reads back and scans all of its pixels to find out which ones are opaque. The result can't be reused because the pixels have just changed. Composition already knows which pixels it drew, so a transparent animation should draw without that scan. On screen the output must stay exactly the same: pixels that no frame drew must still show what lies underneath, on the played path, on the jumped path, and after a frame is restored to the background.

Today ComposeFrame builds the picture in two ways. When starting over, it fills the whole picture with a brush. That brush is the undrawn colour picked by UndrawnColor when the active frame has a key, the backdrop colour when the image is transparent, and clWindow otherwise. It then replays frames from the latest one that leaves the whole screen known, up to the target. When extending from ComposedIndex_, it only fills the previous frame's rectangle if that frame is restored to the background. Frames are drawn keyed through DrawFrame, and restore-background frames are filled back with the brush. At the end the picture is marked transparent on transparentColor. The keyed draw of the picture then has to rediscover every non-key pixel, because the bitmap's pixels are new each frame and nothing kept from the last scan still holds.

Rescanning the result more cheaply wouldn't remove that read-back. Every step of composition has a known effect on which pixels are opaque, so I will follow the opaque area while composing and hand it to the picture instead. A TOpaqueArea member, Opaque_, tracks it. A full fill with the key clears it. Filling a rectangle with the key removes that rectangle. A frame drawn on its key colour adds that frame's opaque runs at its position. This is cheap because the frame's own bitmap doesn't change and can keep its runs. A frame with no key adds its whole rectangle. I'll put the drawing and the following together in one helper, DrawFrameFollowed, and use it both in the replay loop and for the target, so the two can't drift apart. Once the target is drawn and the transparency is set, KeepIn gives the area to the picture for transparentColor.

The area is only true while every fill is the key and no drawn pixel equals it. So UndrawnColor has to report when every 24-bit colour is drawn somewhere. In that case it falls back to the preferred colour, an opaque pixel would then match the key, and the area must be dropped. It does this through an everyColorDrawn out parameter. I'll default that flag to true before the branches, so the backdrop and clWindow fills, which are not a key, also drop the area rather than clearing it. Clear itself follows only true-colour pictures, because in other formats a drawn colour may turn into the key.

The extend path depends on the area left over from the previous compose. That is sound only because a rebuild always either clears it or forgets it. The restore-background fill in the extend branch and in the loop (when j > first) must remove the rectangle too, or the area would still report opaque pixels that are now key. Discard has to forget the area as well, since after it there is no picture to extend. Whether KeepIn copes with a transparentColor of clNone, and how the picture drops kept runs once its pixels change, still needs a look in the keyed-draw code.

The runs cached on a source bitmap now store coordinates relative to the source rectangle rather than the target, so that they can be reused at any offset. I also need to confirm that the region limit still decides when masks win, so that a frame with too many runs doesn't leave the area wrong. Probably AddKeyed has to fall back to forgetting in that case.

The existing test checks the composed pixels against the model but does not draw the picture. A followed area that is wrong would pass it, because the pixels would be right and only the draw would differ. So the test should draw the picture the way the animator does, keyed over an unusual colour, on both the played and jumped paths and for every frame. Each pixel the model marks as never drawn must show that colour when the model is keyed, or the background otherwise. Every other pixel must show the model's colour.